Exporting from the command line can only write AIFF files, and there is no way to ask for a recording that loops cleanly. I want `--export` to produce any of the formats the app can encode. The format is picked with `--format`, or else taken from the extension of the file name, and falls back to AIFF. I also want a `--loop` option that makes the end of the file flow back into its start, so it can be played on repeat without a seam. Bad format names, and either option used without `--export`, should be refused with a clear message. The usage text should document both options.

Today `parseCommandLine` knows `--export FILE`, `--play`, `--minutes`, `--seed`, `--fade-out`, `--device` and the percent and on/off settings. Nothing in it can say which file type to write or whether the sound should loop. The usage text is one fixed string whose export line offers only `--minutes` and `--seed`. Export is AIFF-only at this level. The encoders themselves now exist as a registry of `ExportFormat` entries reached through `exportFormats()` and `formatNamed()`. The WAV one, for example, is named "wav", titled "WAV" and takes the extension "wav".

I'm adding two options to the parser: `--format F`, which takes a value, and `--loop`, which is a switch. Both only make sense with `--export`. If either is set without `--export`, I refuse with "--format goes with --export" or "--loop goes with --export". When both are given, the message names format. For the format value, I trim it and look it up with `formatNamed`. If the lookup fails, I reuse the existing `refusal` helper and give it "one of" followed by the list of names, so the user sees what is accepted. On success I store the trimmed name in `command.format` and set `command.loop` from the switch. That means the command struct needs `format` and `loop` members. The export path also has to honor them, which is outside this file and still needs checking.

I build the list of names from the registry instead of hardcoding "aiff, wav, flac, mp3, opus". A small `formatNames()` helper joins every entry's `name` with ", ". The save dialog's file-type list is also built by walking `exportFormats()`. With a shared source, adding a format later updates the refusal message, the usage text and the dialog together. To put the names into the usage text, I turn that text into a format string and call `.arg(formatNames())`. I have to make sure `%1` is the only placeholder in it. While I'm in there, I rewrap the long literal lines.

Precedence and defaults live mostly outside the parser, but the help text must describe them truthfully. An explicit `--format` wins. Otherwise the format is the one FILE's extension names, and extension case shouldn't matter, since "b.WAV" is expected to come out as WAV. Otherwise it is AIFF with ".aif" appended. An explicit format whose extension differs from the file's gets its own extension added, so `d.aif` with `--format mp3` becomes `d.aif.mp3`. I put the format checks before the existing "--play and --export exclude each other" test. With `--play --format` and no `--export`, the user therefore hears about the missing `--export`, which fits. I'm not sure whether `formatNamed` ignores case for the option value. I only trim here, so that is worth a look.

The export tests already expect formats to come from the option or the extension, with the resulting names listed and the codecs checked by ffprobe. They also expect the lossless formats to hold the same samples as the AIFF. The GUI test expects a looped export to start at full sound instead of silence. Those depend on the export path more than on this file.

For the parser itself, tests should pin down a few things. An unknown `--format` value is refused and the message lists every registered name. `--format` or `--loop` without `--export` produces the matching "goes with --export" error. A valid name, including one padded with spaces, ends up trimmed in `command.format`. `command.loop` is true only when `--loop` is given. Finally, `usageText()` should contain each registered format name and mention `--loop`.